The UTF-8 decoder that reads one well-formed sequence (rejecting overlong forms, surrogates and codes past U+10FFFF) is private to the console text helpers. Other code needs the same decoding and should not copy it. It should be declared and documented in the console header so other code can call it.

Today `utf8_sequence` sits in an anonymous namespace in the console text file, next to `wrap_words` and `shortened`. It returns the code point at `i` and its length, with length 0 when no two-to-four-byte well-formed sequence starts there. The check is subtle: the lead-byte ranges, the minimum value per length, the surrogate gap and the upper bound. A second copy elsewhere would probably drift from it. So I make it a public function of namespace `console` instead of writing a new decoder or a general-purpose string wrapper.

In the source file I only remove the anonymous namespace and its comment. The body stays as it is. The header gains the declaration, `<utility>` for `std::pair`, and a fuller comment that spells out the contract. An ASCII byte gives length 0 too, so callers must handle single bytes themselves. A test should pin that down: ASCII, an overlong form, a surrogate and a code past U+10FFFF each give length 0, and valid two-, three- and four-byte sequences give their code point and length.